The chart's hover readout writes its numbers with the grid-number formatter. That formatter is not made for a readout: values like 2.8529e+12 or -0.55234 need a fixed number of significant digits, and plain notation only for moderate magnitudes. Readout numbers should be compact, precise and consistent, with only the decimal separator following the locale.

Today TChart::ShowReadout and ReadoutValue pass everything through FormatGridNumber with a separator string that comes from ChartDecimalSeparator. The readout mixes temperatures, 1000/T and measured values that span many decades, so it needs its own rule. I'll add ReadoutNumber in the chart-scale header and give it a QLocale, the same way ScientificLabel takes one. It uses five significant digits and drops trailing zeros. For magnitudes from 0.001 up to, but not including, 100000 it writes fixed notation with no grouping. Everything else goes through ScientificLabel with 1 to 4 decimals, which gives the same "0.0#e+0" picture the axis uses.

The choice between fixed and scientific has to follow the exponent after rounding, so 99999.7 comes out as 1.0e+5. I'll get that exponent by printing with to_chars in scientific format and reading the exponent back. Zero returns "0", never "-0". Non-finite values fall back to QString::number. Tests should pin down "9.7087", "-0.55234", "103", "2.8529e+12", "5.4e+13", the 1.0e+5 rounding edge, and a comma locale.